Once both controllers report ready at start-up, the program now goes on to load the current model into the transceiver controller. The start-up sync tests still assume the chain stops asking the controllers for anything after the directions exchange. They also assume no errors are reported on a clean run, so they no longer describe what the program does. The tests should follow the real sequence when the phase reaches system up. A refused load and a start with no model should leave the program up, with no model and nothing marked to save.

Today the sync test checks the whole start-up chain up to the stick's answer on id 64. It then checks the stored values: boot status, versions, serial, control direction, startup phase and mode. It ends by asserting that nothing more is sent, with a comment that the later links ask the controllers for nothing. That no longer holds. When the phase is KLX_PHASE_SYSTEM_UP, the next link is the model load, and it sends its opening frame to the transceiver on id 96. The test would fail on NothingMoreSent. It would probably also fail on the startup phase, because the phase is now settled only after the load has run.

In the test rig there is no current model on hand. The cleanest way to pin the behaviour is to let the transceiver refuse the load. After the stick's answer, and only in the system-up case, I read the load's opening frame on id 96 and compare its bytes exactly. I feed back the controller's refusal and then expect the program's closing frame. The rows that end in the boot loader or in error do not reach that link, so they keep the old sequence. I also rename the "both ready" row to say only that the model load follows. Binding and capture are not exercised here.

Two assertions have to loosen or change. The startup phase is now stored after an exchange with the controller instead of straight away. So I switch its check to QTRY_COMPARE_WITH_TIMEOUT with the same 3000 ms used for the boot status. The model-modify flag was expected to be set whenever no update was pending. A refused load leaves no model, so there is nothing to save. The expectation becomes updateFlag == 0 and the phase not being system up. The comment beside it should say both reasons.

The retry test also reaches system up in several rows: the transceiver or stick answering the second try, and the directions arriving 1.5 s or 2.5 s late. Those rows used to expect an empty code list. A start without a current model now reports two codes, 0x215F2 and 0x22008. These are the same numbers the program-level test names as the missing model path and the model not read. I gather them in one shared list, kNoModel, and put it into those four rows. The rows that end in KLX_PHASE_ERROR keep their single kSyncRetries code. The same two codes have to join the allowed set in the later test that builds a TaskRig and calls errors.Expect. Otherwise that test's watch would flag them as unexpected whenever its run reaches system up.

I keep the codes as a list and do not expand every row by hand. The pair always comes together and always means the same thing here: no model to read. Using the list in every affected row keeps the rows readable, and it keeps the meaning in one place if the load ever reports differently.

The tests should pin down several things. They should check the exact bytes of the load's opening frame and of the closing frame after a refusal. The phase should still end at system up despite the refusal. The modify flag should stay clear, and nothing more should go out afterwards. The full load against a willing controller belongs in the separate model-load tests. This file only needs to show that the chain hands over to the load and survives its refusal.